The desktop file-command tests read and write their scratch files through private helpers, WriteBytes and ReadBytes, that each suite reaches for on its own. The shared test support library already provides a file read/write pair. The tests should use that one pair. Duplicated helpers drift apart and make the fixtures harder to consolidate.

The import tests write the file under test with WriteBytes before choosing it and clicking mnuImport_Click. The Import helper does this, and so does the listing-failure test. The selection-list, backup and export suites use the same WriteBytes/ReadBytes pair for their files. The end-to-end suite is also dropping its own temp-directory setup in favour of a shared SimulatedStore base. So the direction is clear: the file-command tests should lean on common support code rather than each fixture carrying its own. In this file I switch both WriteBytes call sites to support::WriteFile, keeping the same file and bytes arguments.

The behaviour has to stay byte-exact. Import content such as ExampleFile probably carries tab and CRLF separators, and other suites write "\r\r\n" records. I should check that support::WriteFile does no newline translation and truncates an existing file. That way every test still sees exactly what it wrote. Once no test uses WriteBytes and ReadBytes, they can probably be removed from the fixture. The existing assertions on server calls and messages already pin the behaviour, so no new test is needed.